The camera curve-position hook can read the live camera settings more than once within a single call. The stock-pass helper and the mouse-step helper each load the settings on their own. When the settings are swapped while a frame is running, one call can decide hidden tilt with one version and then scale the mouse step with another. The same kind of mixed read shows up in the input and yaw hooks. Each hook call should act on one consistent set of settings from start to finish, so a mid-frame settings change cannot produce a half-old, half-new camera step.

Right now CurvePositionHook calls StockWithMovesHidden and then MouseStep, and each of them calls LoadSettings on its own. StockWithMovesHidden uses the settings to decide whether to hide tilt (the TiltWhileMoving check). MouseStep uses them for its null guard and presumably for the scaling that follows. Each pointer is probably a whole, immutable snapshot, as the comment in the input hook ("either is whole") suggests. So the two loads can still return different snapshots if a swap lands between them. The result is a single position update built from two configurations.

My fix is to load once at the top of CurvePositionHook, after CompleteFollowBehind, and pass the pointer down as a parameter to both helpers. They stop calling LoadSettings. I considered caching the value in a static or per-frame variable, but that brings in lifetime and threading questions. Loading again inside each helper is exactly the problem. Passing the pointer explicitly keeps the helpers pure with respect to settings and makes the snapshot's scope obvious. Both helpers already check for a null pointer, so a null snapshot still means "no hiding, no mouse step". That behaviour stays the same.

The same pattern needs cleaning up in the other hooks. UpdateInputHook loads a second pointer called current for the WallStop check. It should use the settings it already holds instead. GetTweakYawHook reassigns settings with a fresh load before the yaw step, and that reload should go too. In UpdateInputHook I would test settings->WallStop directly, without a null guard. That is only valid if the earlier code in that function already returns when settings is null, and I need to confirm that before dropping the check. The yaw path keeps its explicit nullptr check.

A test should swap the settings between the stock pass and the mouse step in one curve-position call. It should then assert that both the tilt-hiding decision and the mouse scaling come from the first snapshot. It should also check that a null snapshot yields the stock output with no added mouse movement.